The position that follows TOP's count is written out twice as a bare `{false, true, false}` literal: once for a bare number after TOP and once when a parenthesised TOP count closes. Give this position one shared, named definition so the two places cannot drift apart, with no change in behaviour.

In positionAfter, a Number whose previous token is TOP returns an inline `{false, true, false}`, with a comment saying the select list follows. In IsPlainRead, closing a parenthesis whose level has afterTop set builds the same `Position{false, true, false}` literal again. These are meant to be the same state: after TOP's count, bare or in parentheses, the next word starts the select list. Right now nothing ties them together. If one is edited later, for example to flip a field, the two spellings of TOP will quietly classify the next word differently.

I'll add a constant next to kOperand and kValue, named kAfterTopCount, and use it in both places. That also lets the Number case become a single conditional expression. I keep the fields exactly as they are, so this is a pure refactor. Existing tests for `TOP 5 col` and `TOP (5) col` should pass unchanged. A test that checks both forms produce the same IsPlainRead result is worth having.